A long folder comparison dies at once on Ctrl+C or Ctrl+Break in a Windows console. Whatever reports were asked for are lost, and CI sees no useful result. An interrupt should instead let the pairs under way finish, skip the rest and still write the reports. A second interrupt should end the process at once. The default worker count should also follow the processors this process may actually use.

On Windows, the platform layer has nothing that catches console interrupts. The POSIX side is getting a sigaction handler with SA_RESETHAND, so Windows needs a matching pair of operations: one that starts noting interrupts and one that reads what was noted. I install a console control handler with SetConsoleCtrlHandler. It returns FALSE for any event other than CTRL_C_EVENT or CTRL_BREAK_EVENT, so logoff, close and the rest keep their default effect. It records 2 for Ctrl+C and 15 for Ctrl+Break, because the run turns the noted value into exit code 128 plus the signal, which gives 130 for SIGINT as on POSIX. A compare_exchange_strong from 0 means the first interrupt is claimed and answered TRUE. A second one fails the exchange, returns FALSE, and the default handler ends the process, much like SA_RESETHAND. The handler runs on a separate thread, so the value is a std::atomic and not a sig_atomic_t.

For the processor count, hardware_concurrency ignores affinity. I count the set bits of GetProcessAffinityMask and fall back to GetSystemInfo, with a floor of 1. A test should pin the 128+signal exit code and the added JUnit error record, and check that the counted processors respect a restricted affinity mask.